FastDCT1D and FastIDCT1D accept any power-of-two n, even when the 2n-point FFT they run is longer than the FFT supports. They then grab two huge work buffers before failing. They should refuse such sizes at once, leave x unchanged, and document the limit.

Right now both functions check only that x is non-null and that is_pow2(n) holds. They then form m = 2n and allocate two WorkArray<float> buffers of m entries. Only after that does the FFT refuse a transform that is too long. For n = 2^30, m is 2^31. That is still a power of two, so the arguments pass, two arrays of 2^31 floats are requested, and the FFT then returns false. The allocation is pointless, and nothing tells a caller where the real limit is.

I want to check the transform length m, not n, against the FFT's own rule. I'll use a shared spectral helper that combines the power-of-two test with a 2^30 cap, so the limit lives in one place instead of being copied here. The same helper guards fft() and RealPSDCalc. I also reject n <= 0 explicitly, because the check now looks at m and no longer at n. The header comments should state that n may be a power of two up to 2^29.

Tests should cover these cases. A power-of-two n above 2^29 returns 0 with x untouched. Zero, negative and non-power-of-two n still return 0. Small power-of-two sizes give the same results as before.